The drawing tests in this file manage their surface by hand: SetUp creates it and TearDown releases it, which duplicates what the shared graphics fixture can already do and is easy to get wrong. The pixel-counting helper is also an index loop longer than it needs to be. I want this test code shorter and easier to read, with no change to what the tests check.

Today SetUp gets its 240×80 surface from Make, and TearDown releases it with s->Release() before calling GfxTest::TearDown. The fixture already has Keep, which probably takes ownership and releases the surface in its own teardown. Handing the surface to Keep in SetUp removes the manual release and keeps all surface lifetimes in one place. The order still works: TearDown releases the DC first, and the surface lives until GfxTest::TearDown runs. I should confirm Keep returns the pointer it is given and releases it only once, so the surface is not released twice.

Count currently walks 240*80 indices and calls At for each one. Since the surface is one fixed 16-bit buffer, I can use std::count from the start of row 0 to 240 pixels past the start of row 79, which needs <algorithm>. This is only correct if the rows are stored back to back, meaning the pitch is exactly 240 uint16_t values with no padding. I need to check PLAT_Row and the backend's pitch for this size. If rows were padded, the count would include gap pixels and give wrong numbers. Ink keeps its own loop, and its comment merges with Count's. Nothing the tests assert changes, so the existing expectations on Count and Ink should pass unchanged.